Page titles, descriptions and keywords that contain control characters are written verbatim into the script of the generated search page. That includes a NUL byte, an escape sequence, a tab, DEL, or a C1 control. Some tools then treat the whole page as a binary file. Every such character should be shown as a blank in all three fields. This covers the C1 range in UTF-8 text, the five bytes windows-1252 leaves undefined (browsers read them as C1 controls), and C1 controls produced by decoding a numeric character reference. Ordinary text, including a non-breaking space and windows-1252 text, must stay as it is.

Right now the field cleaning for the script decodes character references and composes letters where marks are possible. It then removes apostrophes and escapes backslashes and the less-than sign. Nothing touches control bytes other than line breaks, so a NUL or ESC in a title goes straight into the page's script string. A reference like &#129; also ends up as the raw C1 character U+0081, and the existing test even expects "\u0081" in that case. So the fix belongs after decoding and composition and before the quote escaping, or the decoded controls would slip through.

The scan over the text already builds a flag table per byte. I'll add a control flag for 0x00–0x1F and 0x7F so that pure ASCII text without controls skips the work entirely. Text that is not ASCII always needs a look, because C1 controls hide in the high bytes. I can't just blank every byte 0x80–0x9F, because in UTF-8 those are continuation bytes. So I'll decide the encoding once, the same way the composition does: text that is ASCII or valid UTF-8 is treated as UTF-8, and anything else as windows-1252. In UTF-8 a C1 control is 0xC2 followed by a byte below 0xA0; that two-byte pair becomes one blank. 0xC2 0xA0 is a non-breaking space and must survive. In windows-1252 only 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined. Bytes like 0x80 (the euro sign) and 0xE9 stay, and the page writer converts them later.

The line-break handling that already exists, where a line break becomes a blank because it would end the script string, should still hold. It's worth checking that nothing earlier depends on tabs surviving.

The tests should run each case through title, description and keywords, and expect the keywords to be the lower-cased clean text. The cases to cover are an embedded NUL (built with an explicit length), a tab with an escape sequence and DEL, UTF-8 C1 controls next to a preserved non-breaking space, and a windows-1252 string mixing undefined bytes with é and €. The reference test for &#129; changes to expect a blank.